Whenever the collection's shape changes (editing the template, choosing a theme, managing categories, opening another collection), the item entry form is thrown away and rebuilt straight away, even if nobody goes on to add or edit an item. That rebuild is wasted work. The form should be built only when a command actually shows it. Item commands must stay available meanwhile, and the form that appears must show the current fields in their new order.

Today CCollector keeps the entry form in the entryDlg pointer and rebuilds it right after each change that invalidates it. Every user reaches through that pointer: OnAddItem, massEditItems, OnGridItemDoubleClicked, fastEditFollowUp and itemCommandsAvailable. Because of that eager rebuild, a template edit builds a whole form that may never be shown. I want the invalidating paths only to destroy the old form, and a single accessor to build the form on first use. I also want a way to read the current form without building it, and a check that says whether a form could be had. A plain null test on entryDlg no longer means "no form possible", so the guards in itemCommandsAvailable and fastEditFollowUp have to switch to that check. fastEditFollowUp is an edge case: it must not build a dialog just to ask whether it is visible. So it should look at entryDlg directly and skip only when an existing dialog is showing. The command paths take the dialog from the accessor once and pass that same object to CModalSeam::exec.

Tests across the suite move to the new accessors. In this test, after the template edit, I check three things: the old form is gone, no new form has been built yet, and an edit of row 0 through OnEditItem shows a form. An exec hook reads each field's label, clicks cancel, and then I compare the labels with Title, Year, Metal, Price, Country. That pins down both the lazy build and that the form follows the new fields.